The region frame drawn around the capture rectangle stays on top of everything, including this program's own windows. When Preferences or a message box opens while the region is shown, the frame's line can run straight across the dialog, even through its OK button. Also, on a desktop with a compositor, the single window behind the frame can still be shaded or blended over the area inside, which is recorded. The frame should sit above other programs' windows but below this program's main window and dialogs. Nothing of it should ever cover or darken the rectangle, and clicks inside must still reach the windows below.

Today `RegionBox` is one frameless tool window flagged `WindowStaysOnTopHint` and bypassing the window manager. Its geometry is the rectangle grown by `frame()` on each side, and `applyGeometry` cuts the inside away with `setMask`. Two problems follow. Stays-on-top puts the frame above everything, our own dialogs included, so a dialog that overlaps the rectangle's edge gets a stripe through it. And the window still spans the whole rectangle. The mask decides where clicks land, but a compositor's shadow or blend may apply to the window as a whole, so the inside can be darkened anyway. `markUnshadowed` only helps where that hint is honoured.

I want to split the frame into four windows, one per side, none of which overlaps the rectangle. Then no mask is needed and no compositor effect can reach the inside. The top side stays the `RegionBox` itself. Bottom, left and right become a small private `Side` class: child windows with the same flags that forward painting and mouse events to the box. The box keeps the drag logic in `framePress`/`frameMove`/`frameRelease`, and `paintFrame` draws in the outer rectangle's coordinates, shifted by `offsetOf(side)`, so handles spanning corners come out whole. Simply dropping stays-on-top would let other programs cover the frame. Since the windows bypass the window manager, I stack them myself. `stackFrame` puts them under the lowest shown `QMainWindow` or `QDialog` of ours, or on top when none is shown. An application event filter restacks whenever such a window is shown after the frame, so later dialogs go above too. I'll also add `WindowDoesNotAcceptFocus`, since nothing manages these windows.

Edge cases: `hideEvent` must hide the three sides along with the top. `setFixedRegionSize` must update all four windows, not just itself. The cursor for each handle has to be worked out per side from the shared position. The filter should only act while the frame is shown. A public `frameWindows()` lets tests and callers see all four.

Tests should pin down that every frame window is visible, none intersects the rectangle, and their union equals the grown rectangle minus the rectangle itself. After `hideRegion` all four must be hidden. A display test should open a message box and Preferences, moved so that the left side would cross the OK button, and check that the button shows whole on screen.